Some reports need to show the name of the company holiday that falls on a given day, for example in a per-day column. Today there is no lookup for that in the shared lookups. It is wanted in the same form as the other name lookups, so reports do not query the holiday table themselves.

The lookups header already offers one-value lookups such as GetDeptName and GetDutyName. Each takes a key and an optional ok flag and returns a trimmed name, or a default when nothing matches. There is none for the 전체휴일코드 table. I'm adding one keyed by day, since that table keys its rows by 휴일일자. It reads 휴일내역, trims it, and returns "" for a day that is no holiday. It goes through the same lookup helper and field accessor, so failures reach the ok flag just as they do for the others. I won't add a per-report query or a cache here. A report that asks for many days can cache the answers itself, the way it caches terminal places per list.

The day has to be passed as "yyyy-MM-dd", the format the table stores it in. I note this in the comment so callers don't pass a QDate string in another format. A test should pin three things: a stored holiday returns its trimmed name, an ordinary day returns "", and a broken query clears ok. The report that uses this still needs its own test, probably written with the runReport fixture.